When the machine-wide registry opens, it creates var, var/lib and var/lib/mw under the machine root by their full paths. Any link along the way is followed, and nothing checks who could change those folders before the store is opened. A process running as root can therefore end up opening a database somewhere other than the folders it made or meant to use. The wanted behaviour: create the folders without following links, give each new one mode 0755 regardless of umask, and have root refuse to open the store unless only an administrator could change the folders leading to it. Errors should be reported the same way as elsewhere in the platform layer.

Today OpenMachineRegistry loops over "var", "var/lib" and "var/lib/mw", passes each through UnderMachineRoot, and hands the full path to MakeFolder. That helper calls mkdir and then chmod by path. On EEXIST it calls stat, which follows links, so a link named var or lib pointing elsewhere passes as long as the target is a directory. After that, OpenRegistryAt opens MachineStorePath() by its string. Nothing ties the folders that were checked to the path that gets opened, and nothing looks at who owns or could write those folders.

My plan is to do the walk on descriptors. I open the machine root with OpenNoFollow using O_PATH | O_DIRECTORY, then make or open var/lib/mw relative to it with OpenOrMakeFolders, without following links and with 0755 set on each new folder's own descriptor. That keeps the mode independent of umask, which is what the old chmod was for. I would like to open the sqlite database through the final folder descriptor as well, but OpenRegistryAt takes a path, and sqlite opens by name. So I keep the path open and add a guard instead: when geteuid() is 0, I check with OnlyAdministratorCouldChange the folder part of MachineStorePath (everything before the last '/'). If that check fails, I return permission_denied. Once no other user can change any folder on the path, the name still refers to what was checked. Non-root callers skip this check. They can only reach what they already have access to anyway. MakeFolder then has no callers and goes away.

While I'm in this file, Errc and the SQLITE_CANTOPEN/SQLITE_IOERR branch of FromSqlite should build their codes with OsError rather than make_error_code and generic_category. That way the registry reports errors the same way as the new path helpers. I still need to check that OsError accepts both a std::errc and a raw errno, and that it maps to a category callers already compare against.

Tests should cover four cases. First, a fresh machine root gets var/lib/mw with mode 0755 under a restrictive umask. Second, a link in place of var or lib makes the open fail instead of being followed. Third, running as root with a folder on the path writable by a non-administrator gives permission_denied. Fourth, an existing, correctly owned tree opens normally. The last two cases probably need a root-only or otherwise gated test.